The file browser's input list can show stale information. When you open a folder with no matching files, the previous folder's count stays in the "Select files" label. After changing the type filter, "mark all" marks the files but the count never updates. Selecting an empty (zero-byte) file leaves the previous file's details in the info panel. The label, the count and the panel should always describe what is actually on screen.

In `fill`, the empty-folder branch shows the list, calls `Clear_Info` and disables `chkAll`, but leaves `s.QueueCount` and `w.Lab2` alone. So the old "(n/m)" suffix survives. I'll zero `QueueCount` and reset `Lab2` to the plain `text(112, ...)` caption, guarding against a null `Lab2`. In `chkAll_Click`, the counting is triggered by turning `BrowseEventsOn` back on and then selecting the last item. The counting path probably depends on a current item, and after a type change the filter leaves none. Selecting the last item then marks it but doesn't count. I could find the count-recompute code and call it directly. But keeping the single "mark the last entry" trigger is simpler and consistent. When no item is current, I'll make the last item current with `setCurrentItem(last, QItemSelectionModel::Select)`, which both selects it and gives the handler a current entry. When one exists, I'll keep the plain `setSelected(true)` so the user's current entry isn't moved.

In `ListInput_Click`, `ShowFileInfo` runs only when the file size is above zero, so a zero-byte file leaves the panel on the previous file. I'll call it before the size check, and leave counting and enabling of the cut/tag controls inside the size guard, so an empty file still counts for nothing. Tests should cover two cases. After a type change with no current item, clicking `chkAll` should give `QueueCount` 2 and a `Lab2` text ending in "(2/3)". Going up into a folder with no files should leave `Lab2` without a count.